Text that comes from the services (indexer names, release titles, warnings, test-log lines) is printed to the terminal exactly as received. If it carries control characters or escape sequences, it can recolour or garble the output, and in tables the column widths are measured on the raw text, so rows drift out of line. Anything the command line shows from outside should be cleaned before it reaches the screen, coloured output and aligned tables should still work, and the tool's own deliberate escapes (colours, the spinner's line clear) must still go through untouched.

Right now `ui::paint` takes a `std::string` and, when colour is on and the tone isn't plain, glues `"\x1b["`, the code, the raw text and `"\x1b[0m"` into one string. Nothing marks which part came from us and which came from a service. `Table::print` measures each cell with `width()` on the raw `cell.text`, pads from that, and hands the finished line to `out::puts`. The spinner also calls `out::puts` with its own `"\r\x1b[2K"`.

The cause is that the printing path can't tell trusted bytes from foreign ones. Cleaning only at the final write doesn't work. By then the colour escapes from `paint` are mixed into the same string and would be stripped along with anything hostile. So I make `paint` take a `std::string_view`, build an `out::Shown` from it (which cleans it through `out::safe`), and return a `Shown` whose escape prefix and reset are added through `out::Shown::verbatim`. Callers can then pass the result straight to `out::print`, which probably cleans plain `%s` arguments but lets a `Shown` through as it is. Cleaning at every call site instead would be easy to forget, and a typed value makes the rule hard to skip. `paint` also tests `shown.empty()` after cleaning rather than the raw text.

For tables, the widths have to be measured on what will actually appear, since cleaning can probably change a text's length. So I build a cleaned copy of the rows first, with each `cell.text` passed through `out::safe` and the tone kept. The "used column" check, the width pass and the row printing all use that copy. The headings are our own literals and stay as they are. Each line is built from cleaned texts plus `paint(...).str()`, so the finished line goes to `out::puts` wrapped as `verbatim`. The spinner's clear sequence is our own too, so it goes through `out::print` as a literal format instead of `out::puts`.

Other places have to follow. The header needs `out.h` and `<string_view>`, and its comments should say that cells and painted texts are cleaned. Any caller that joined `paint` into a `std::string` must now use `.str()` or pass the `Shown` into `out::print`. The other command files still need a look for that.

Tests should check several things:
- A cell holding an escape sequence prints cleaned, and its column lines up by the cleaned width.
- With colour off or `Tone::plain`, `paint` returns the cleaned text with no escapes added.
- With colour on, the colour codes and the reset still come out unaltered.
- A column whose cells are all empty after cleaning is still left out.
- The spinner's line clear still reaches stderr as sent.